The probe tool's "crash" action raises SIGSEGV on Linux. Sanitizer builds intercept a segmentation fault and report it, so the crash no longer looks like a plain abnormal end to the program under test. The action should end abnormally in a way sanitizers leave alone. A separate action that ends the probe killed by SIGKILL is also wanted, so that a signal kill can be tested too.

Today crash() calls TerminateProcess with the access-violation status on Windows. Elsewhere it resets SIGSEGV to SIG_DFL and raises it, and std::abort() is only the fallback. Under a sanitizer, SIGSEGV is caught and reported, which muddies the abnormal end the caller is meant to see. SIGABRT from std::abort() is still an abnormal end, and sanitizers leave it alone, so I drop the SIGSEGV path and let abort be the Linux route. The ReplayPC tool's own crash fault also uses abort for the same reason. Windows keeps TerminateProcess with 0xC0000005, and the header comment changes to say SIGABRT instead of a fault.

A caller may handle "killed by a signal" differently from a crash, so I add a "kill" verb that does std::raise(SIGKILL) off Windows. SIGKILL cannot be caught, so the process ends there. On Windows there is no such signal, so the verb falls through to crash(). Tests should check that "crash" gives an abnormal end rather than an exit status, and that "kill" on Linux ends with SIGKILL specifically.